In the order window's quick article entry, the quantity and discount typed for the article chosen in the list should belong to that article alone. A user chooses an article, types a quantity and a discount, and leaves the field with Tab, Enter or a click on another article. The values must still go with the article they were typed for when it is inserted later. They must not carry over to the next article chosen, and they must not change the articles' stored minimum quantity. A mixed sequence should write each order row with its own values.

The quick-entry dialog, TInputArtOrdine, is opened from the order window's btn_InputArt. It shows the articles in Grid_Articoli next to the edits QtaMin and SCO1, and Btn_InserisciArt writes a row of RigheOrdine. The quantity and discount edits sit beside the list, not inside it, so it is easy for them to be tied to "the current row" at the wrong moment. That current row moves as soon as the user clicks another article. Each way of leaving an edit can commit at a different time. Tab moves focus, Enter may also trigger a default action, and a click on the list moves focus away from the edit before the list changes its current row. I suspect a value typed for one article is probably being read against whichever article is current when it is committed, or kept across a change of article.

The behaviour to protect is that typed values are keyed to the article they were typed for. Values typed for an article and then left by clicking another row must wait for that article. They must come back when it is chosen again with nothing typed, and they must not prefill the newly chosen one. That is why A3, chosen right after A2 got a discount of 3, must be written with discount 0.

I want one table-driven test rather than a test per leaving key. The fault is in the sequence, where a value typed earlier reaches a later article. So the steps run in turn and mix Tab, Enter and a click on another list row. One step types without inserting and leaves by a click, and a later step goes back to that same article, types nothing and inserts. I check the end result in the database: CodArt, Qta and Sc1 for the order, sorted by code, giving A1 x 4 -12, A2 x 7 -3 and A3 x 13 -0. I also check that the sum of QtaMinima over Articoli is still 3. The quantity typed for an order row must not be written back into the article's minimum, which each of the three articles presumably starts at 1. Choosing a row by a real mouse click on the viewport, not by setting the current index, matters here, because the click is one of the leave paths under test.

An edge case is an empty field in a step. Those edits are skipped rather than cleared, so the row keeps what was there. Enter is sent to whichever widget holds focus after typing, since that is where a user would press it. Btn_InserisciArt should be enabled as soon as an article is chosen.

The same kind of bug is likely in other grids where corrections are typed row by row: the order picker's price list and the document windows' row grids. These get similar sequence tests through a shared grid-typing helper, with three distinguishable rows added to their fixtures. The dialog's handling of focus-out and current-row changes still needs a look, so that the test passes for the right reason.